A station's PostgreSQL connection now sends a record notice at most once a second. The reason is that notifying commits wait on each other and slow the line. Records kept in that quiet second are never announced, so the live line view can miss them until some later notice arrives. The live view should still show every record soon after it is kept.

Today LineReader reads when m_soon fires. The watchRecords callback starts m_soon if it is not already active, so notices arriving within settleMs of each other collapse into one read. That works only while every kept record sends a notice. With SqlStore now throttled to one notice per kRecordNoticeMs per connection, a burst of records gets one notice for its first record. The settle read can come before the rest are committed, and nothing wakes the reader for them. In polling mode the tick covers this, but in live mode we rely on notices. I could shorten pollMs in live mode, but that means constant reads and undoes the point of listening.

Instead I add a second single-shot timer, m_tail. Every notice restarts it. It fires tailMs after the last notice, which LineTimes defines as kRecordNoticeMs plus 500, and then does one more read. That covers the unannounced records after a notice. I also stop it in pause() alongside the other timers. The test records one from a fresh connection, waits for it to appear, then records two more right after and expects all of them to appear.